The three analysis windows (simulation, sessions and capital, comparison) each build their own copy of the same fixed-settings inputs (stop win, stop loss, max stake, risk, spin limit) and the same run controls (start, cancel, progress bar, progress line with time remaining). The comparison window also carries all of its heat-map drawing code inline. The copies can drift apart, and a fix made in one window is easily missed in the others. These parts should be shared, with no visible change: the same defaults, object names, labels, tab order, colours and progress text.

Right now the comparison window creates stopWinBox, stopLossBox, stakeCapBox, riskBox and spinLimitBox with numberBox and SettingsFields::riskChooser, then adds each one to its form. The sessions and capital window does the same, and so does the simulation window with a different layout. All three also build startButton, cancelButton, a QProgressBar with range 0 to kProgressSteps and a progress label, and each keeps its own started_ time point to work out elapsed and remaining time. The comparison file also holds the colour stops, scaleColour, the FramedSelection delegate that shrinks text down to 6.5 points and frames the selected cell, the ColourScale widget, and the heat table's setup. All of that is generic heat-map code that does not belong to this window.

I'll keep the settings-fields struct the windows already use, since it already has show and read, and give it a build function that creates the five boxes and an addRows function that puts them into a QFormLayout with the labels used today. The order in which widgets are created matters. Qt's default tab chain probably follows creation order. The simulation window creates the spin limit before stop win, and the other two create it last. So build takes an order argument instead of forcing one sequence. The simulation window labels the limit "&Limite di boules per partita" with a different mnemonic and spreads the rows over two forms, so it places the fields itself and skips addRows. Object names such as txtLimite and txtStopWin must not change, because WindowMemory::keepInputs now receives fields.spinLimit and most likely keys saved values on those names.

The run controls become one small panel object that owns start, cancel, bar and line. It also owns the start time, so begin, show(fraction), timeLeft and elapsed replace each window's started_ arithmetic. Each window keeps its own layout policy for the line. The comparison window sets word wrap. The sessions window sets an Ignored horizontal size policy, because a wrapped label there makes the scroll area too tall. The panel's timeLeft has to match the old condition, so it is empty unless the fraction is above 0.001 and below 1, and otherwise gives the duration followed by " rimanenti". That way the comparison text still reads "… partite, X rimanenti". On a completed run the bar is still set to its full step count.

The heat-map pieces move into a header of their own. This covers the scale colours, a neutral colour for cells that match the reference, the framed delegate, ColourScale and a factory for the table. The spread and position calculation becomes a small value holding the centre and spread. Its at() must keep the old rule: 0.5 + 0.5·(v − centre)/spread, or 0.5 when spread is not positive. Without that guard, a grid where every cell is equal would divide by zero.

With this done, the unused includes in the comparison file can go: QLinearGradient, QStyledItemDelegate and array. kProgressSteps also disappears from all three windows. The constructors call fields.show, and setRunning enables or disables the fields' widgets and the panel's buttons. The simulation destructor is also being touched for its worker, and I should check that it still stops the run cleanly.

Tests should pin down several things. The object names must stay the same: cmdAvvia, cmdAnnulla, pbAvanzamento, lblAvanzamento, tblMappa, pnlScala, and the txt field names. The default values must stay 50, 1000, 64 and 100000. The tab order must match each window's old creation order. scaleColour must give the three stops at 0, 0.5 and 1, and fall back to the middle for a non-finite input. The scale position must be 0.5 when the spread is zero. timeLeft must be empty at a fraction of 0 and at 1.